Several tests check self-assignment by writing `x = x;` directly. Compilers warn about this and one site needs a lint suppression. The tests should build without these warnings and still prove that assigning an object to itself leaves it intact.

Today the tests write `view = view;`, `copy = copy;` and `target = target;` literally. Clang flags this as an overloaded self-assignment, and clsTableInfo carries a NOLINT comment to quiet it. I don't want to turn that warning off globally, because it catches real mistakes, and per-site pragmas are noisy. A small shared helper, SelfAssign in the support headers, can assign an object to itself through a reference. That still calls the real operator= but no longer looks like a typo to the compiler. Each affected test file includes the header, and the NOLINT can go.

In the clsPCollection test file, BookEntryExt only overrides operator==(const BookEntry&). Comparing two BookEntryExt values probably meets reversed-candidate ambiguity warnings under newer rules, so I'm adding an exact BookEntryExt overload.

The existing expectations after each self-assignment stay as they are and pin the behaviour: counts, values and column widths must be unchanged.